The options, credits and name-entry screens each draw the same drifting tiled backdrop with their own copy of the code, and the copies have drifted apart. Sliding between these screens should show one backdrop that looks and moves identically everywhere, and a future tweak to it should only need to be made once.

Each of the three screens has its own Backdrop(lit). Each one calls BGRot with Millisecs()/64 and one of two colour pairs, then tints to white at 0.2 alpha. It then tiles image 81 over columns -1..14 and rows 0..14, offset right and up by a drift that repeats every 64, and finishes with ResetDraw. The options and credits copies compute the drift with std::fmod on floats, so it moves smoothly. The name-entry copy uses integer (ms / 64) % 64, so it steps in whole units. It also uses an else branch, so any lit other than 0 gets the second colour pair, while the other two call BGRot only for lit 0 or 1. These differences are exactly why the screens do not quite match.

I will move the drawing into one shared routine in its own header and have Options, Credits and EnterName call it. The aggregate include list also needs that header. I will also delete the three local copies. The shared version has to settle the drift (smooth or stepped) and what a lit outside 0 and 1 does. A test should check the drift offset over time, including wrap-around at 64, and the BGRot arguments for each lit value.